The receiver simulator cannot yet stand in for legacy receivers that report values their own commands would not set. A bank should be able to give a legacy receiver a name with any byte from blank up, including the line's frame characters and bytes beyond 7-bit, and a squelch above 99. The settings reply should report them as held. The settings write should take such a squelch back but refuse unsendable names. Bank loading should refuse control characters in names. This lets the application's save-and-reload path be tested against realistic receivers.

The legacy settings reply carries the name and squelch at fixed offsets. In a 41-byte reply to "%05M", the six name bytes start at index 3 and the squelch is two hex digits at index 15. Because the positions are fixed, the reply does not depend on frame characters such as #, $ and % inside the name, or on a byte like 0xE9. So the bank can hold them for a legacy receiver. The squelch can be any byte, so 200 comes out as "C8". I still need to check how the bank parser and the reply builder handle these today. They probably reject such names or clamp the squelch to the command's range.

The write side has to be asymmetric. The settings write "#05M…" must accept the squelch the receiver reported, such as C8, and also FF, which should leave squelchLevel at 255. It must refuse a name holding a frame character or a byte beyond 7-bit, and flags above 3, and it must give no reply when it refuses. The separate squelch command "#05F" keeps its 0..99 range, so "#05FC8" gets no answer. I will keep the two validators apart rather than widening the squelch command. Otherwise the simulator would accept things a real receiver does not.

Bank loading needs matching limits. A control character such as 0x7F in any name is refused. For families whose reply depends on frame characters, such as K26, a "$" in the name is refused too. Both errors should mention "name". The test should pin down the reply bytes, each write case both accepted and refused, the final squelch value, the squelch command's refusal, and the two load errors. The application-side tests for saving, for the KVT line format and for its load limits change alongside this.